The benchmark sources do not follow the project's formatting conventions. Constructor initializer lists are spread over several lines. Empty function bodies are written as `{}`. Accessor overrides sit packed together with no spacing. BENCHMARK registrations run well past the line-length limit or sit directly against the function they register. In other benchmark files, references are written `State &state` instead of `State& state`. Running the formatter over these files produces noisy churn and makes reviews harder. The benchmark code should be brought in line with the project's house style without changing what any benchmark measures or how it is registered.

Right now the chart benchmark's BenchHost puts each initializer of window, data and setting on its own line and closes with an empty brace block. Its overrides (current_api, host_window, live_data, settings, sample_interval_ms, start_data_request, stop_data_request, connection_events) are crammed together, and the empty ones are written `{}`. Rig's constructor splits `: live(samples, 0.0)` onto a separate line. The BENCHMARK macros for BM_DrawTick, BM_CrosshairMove and BM_FirstTickWholeStore sit right under their function bodies, and the BM_FirstTickWholeStore chain is one long line. All of this is layout only. The cause is that these files were probably never run through the configured formatter.

I'll apply the house style by hand rather than invent new conventions. Short initializer lists go on one line. Empty bodies become `{ }`. Members are separated by blank lines. Each BENCHMARK macro gets a blank line above it. Over-long chains break one call per line. The companion YMODEM benchmark file needs the same pass: `State&` binding to the type, braced initializers with inner spaces, long YModemTransfer and duration expressions wrapped, and the BM_YmodemSenderInMemory registration split. I'm not touching names, argument values, Arg lists, MinTime, Iterations or Unit settings, because any change there would change what the benchmarks actually measure.

There is nothing behavioural to test. What matters is that both benchmark binaries still compile, and that the registered benchmarks keep exactly the same arguments: 100000 and 1000000 for the chart benchmarks, and pause_ms 2 and 0 for the in-memory sender. A formatter check would be the useful guard here: run over these files, it should report no further diffs.